Every filesystem operation that creates or removes a name in a directory (create, mkdir, symlink, mknod, remove, readlink and the rest) takes the directory's internal handle and the caller's credential as two separate arguments. Each signature repeats the pair, and every call site has to thread both through in step. The goal is for these entry points to take the request target and who is asking as a single argument, so the pair can no longer drift apart between layers. The change should be a drop-in one, with no difference in replies or in NFS status codes.

Right now fs_create and fs_mkdir accept a const internal_handle& for the directory and a separate const fs_credential& cred. They hand both down to create_unguarded and mkdir_unguarded. Those pass them to the file-local begin_new_name, and it passes them to dir_change_begin(dir, cred, with_dir_attributes, d). The symlink, mknod and removal paths do the same with their own helpers, and readlink does the same with resolve_file(link, cred, RESOLVE_PATH, f). The credential is never used on its own at these levels. It only travels alongside the handle until the point where the directory is resolved and checked.

The pairing already exists deeper down. The resolved structures carry the credential with them: readlink reads f.cred after resolving. So the credential belongs to the request, not to each function's parameter list. The plan is to use an fs_request type, which the header gets by including "quen/fs/resolve.h", and to have dir_change_begin and resolve_file take it directly. Every operation here then drops its cred parameter and takes const fs_request& in place of the handle. I'm keeping the parameter names dir and link, so the bodies read the same.

One alternative is to leave cred separate and only rename things. That wouldn't stop a caller from pairing a handle with the wrong credential. Another is to add fs_request overloads next to the old signatures, but then there would be two ways to reach dir_change_begin and nothing forcing callers onto one of them. Replacing the signatures outright means the compiler finds every caller. In this file that covers fs_create, create_unguarded, begin_new_name, fs_mkdir and mkdir_unguarded. Elsewhere it covers the symlink, readlink, link, mknod and removal functions and the declarations in the header. The NFS dispatch layer that builds these calls will have to construct an fs_request from the decoded handle and the RPC credential. I still need to check how fs_request is built and what its lifetime is there.

The behaviour has to stay the same. The early check in create_unguarded still returns NFSERR_INVAL for a bad how, or for CREATE_EXCLUSIVE with a null verifier, before dir_change_begin runs. The failure path in begin_new_name still copies d.dir_attributes into out before returning the status. Each guarded_status wrapper keeps its message and its NFSERR_STALE fallback. The case-sensitive branches still act on d.ctx.flags & MOUNT_FLAG_CASE_SENSITIVE. None of these depend on how the credential arrives, so they should carry over untouched.

The header's doc comments describe the parameters, so they need a look to make sure none still mention a separate credential argument. The header currently still includes "quen/fs/credential.h" next to the new resolve include. It may still be needed for other declarations, or fs_request may bring it in anyway. I'll leave it alone rather than guess.

For tests, the existing create, mkdir, symlink, mknod, remove and readlink cases should pass unchanged once their callers build an fs_request. Beyond that, a test should confirm that the credential inside the request really reaches the permission checks. A create under a directory that the request's user can't write should still fail with the same status as before. The same request with a user who has write access should succeed. The directory attributes returned on failure should still match what dir_change_begin read.